The raw signal view works out the shared full scale and label quantity of its three ground-motion channels in two places, once on screen and once on the printed page, and each checks for equipment 106 separately. Screen and paper should come from a single rule, so they cannot drift apart.

Today DessineSignal and ImprimeSignal each compute the same thing. They test Etat.NumeroAppareil == 106, call CommonScale with a floor of MgCount(10) or VelocityCount(0.5) over the radial, transverse and vertical channels, and pick Quantity::Acceleration106 or Quantity::Velocity. If that rule changes, someone has to remember to edit both copies. I will declare a small struct in this header that holds the scale and the quantity, plus a function that returns it, and have both callers use it. That is why this header needs Quantities.h. Returning both values together keeps the scale and the label choice consistent, which two separate helpers would not guarantee. The 106 test moves behind HoldsAccelerations, which ChannelLine and TexteEtiquette also use. Errors pass through as they do with VelocityCount.

A test should check both branches. For equipment 106, the scale floor should be MgCount(10) and the quantity Acceleration106. For any other equipment, the floor should be VelocityCount(0.5) and the quantity Velocity. When a channel's peak exceeds the floor and the other channels' peaks, the scale should be that peak.